The protocol PDF shows the machine's total clamping force only in absolute terms. Records.ini can now give a nominal force per machine. Protocols should then also show the total as a percentage of that nominal force. This must hold whether the PDF is written from the GUI or from the command line.

Today protocolCommand builds the protocol texts from the folder's language setting. It then patches in the form identifier from configIn(QDir(folder)) before it has picked a record, and passes those texts to write. The nominal force belongs to a machine, so it can only be resolved once the record is known. The form-only patch cannot carry it. The shared applyConfig takes the texts, the config and the record. It sets the form when one is configured and sets nominalKn when the record's trimmed machine name has an entry. The main window's protocol writer uses it too.

So protocolCommand keeps its texts const. The config step moves into write, after the record lookup. write copies the texts, applies the config for that record and hands the copy to writeProtocolPdf. The error paths for a missing store or record are untouched. A test should check three things. The command-line PDF carries the configured form. A machine with a nominal force gets the percentage row. A machine without one does not.